A first large answer from a peer spends much of its time touching fresh memory. While a payload arrives, its buffer doubles each time it fills, so every discarded smaller buffer is memory paid for and then thrown away. I want the payload to reach its full size in fewer, larger steps, so less memory is touched on the way to a big answer. Memory should still track what the peer actually sent, not what it announced.

Today `TNetLink::GrowRoom` sets the next room to the larger of `kPayloadFirstRoom` (64 KiB) and twice what has arrived. If that room plus half of it reaches the announced length `AWant`, it jumps straight to `AWant`. For a 33.6 MB answer the rooms run 64 KiB, 128 KiB, … up to 16 MiB, which comes to about 32 MiB of left-behind buffers. Fresh pages are most of what that first answer costs. Growing fourfold instead gives 64 KiB, 256 KiB, 1, 4 and 16 MiB, about 21 MiB. I'll put the factor in a named constant `kPayloadGrowth` next to the first room, and rewrite the comment to explain the fourfold choice.

The near-the-end rule stays as it is. Its worst case loosens, though: the jump to `AWant` happens when 1.5 × 4 × `AHave` ≥ `AWant`, so the reserve can reach six times what has arrived, not three. The comment has to say six. The memory still only grows with bytes that really arrive. A test should check the room sequence, that the final reserve equals `AWant` exactly, and that the reserve never exceeds six times `AHave`. For the large-answer benchmark I'll make the default rounds even, so each side runs first as often as second and the comparison is fair.